Listing the upstreams of the rp config is too costly when there are very many of them, say 100,000. Every upstream gets its own ordered map of freshly copied strings, even for callers such as the weight listing that only need the registry keys. The time and memory this takes grow with the number of upstreams and their members. I want the registry, and especially the key-only uses, to be much cheaper. The results and the order in which callers see upstreams should stay exactly as they are now.

Today `UpstreamRegistry` maps each registry key (the raw dc_uid value, or the alias when there is none) to an `UpstreamRecord`. That record is a `std::map<std::string, std::string>` holding the alias plus whichever of address, redirect, stat, secret and digest are non-empty. So a large config means one map per upstream, each with several node and string allocations. Callers like `getWeight` iterate `getUpstreams(rpCfg)` even when they need little more than the keys.

I'll make each registry value a small struct of `string_view`s into the parsed rp config. This is sound only because the tool never closes that config handle, and I'll say so in the header so nobody frees it early. An empty view stands for a missing member. A `record()` method rebuilds the same map `getUpstreamProps` returns, so code that really wants the map still gets it. It must hold alias always and the other members only when non-empty. I prefer this over keeping the map and merely reserving or caching, because the per-upstream allocations are the cost.

Key-only callers need more. `getUpstreamKeys` returns the keys in the order the registry's unordered_map would iterate them, which probably needs care to reproduce without building the full entries. `getUpstreamKeySet` skips even that for callers where order does not matter. Call sites such as `getWeight`, and anything that reads `entry.second` as a map, need updating. Tests should check several things. For every key, `record()` equals `getUpstreamProps` for that alias. `getUpstreamKeys` matches `getUpstreams` iteration order exactly, and `getUpstreamKeySet` holds the same keys as a set. Upstreams with empty members and upstreams without a dc_uid should be covered too.